A diagnostic about the whole file, reported with line 0, is printed as "ФАЙЛ:0: ошибка: …". That points at a line that does not exist. Such diagnostics should print as "ФАЙЛ: ошибка: текст", while line-specific output keeps its current format.

FormatDiagnostic always builds file + ":" + the line number + ":", so a diagnostic with line 0 gets ":0:" in the output. By convention line 0 means the diagnostic belongs to the whole file, not to a line, so the number should be left out. If line is greater than 0, I keep the number and its colon. Otherwise I append nothing after the file name's colon. The severity text already begins with a space, which gives "ФАЙЛ: ошибка: текст" with no extra work. Another option is to give whole-file diagnostics their own formatting function, but callers would then have to branch on it. Handling it in the one formatter keeps them unchanged.

One edge case is line 0 with a column set. The column branch is untouched, so that would print "ФАЙЛ:5: …" and look like a line number. This probably never happens, but it needs a look. The header comment for FormatDiagnostic should describe the new form. Tests should pin down line 0 with both severities, and confirm the existing line and line-with-column formats still come out the same.